PNG files with a palette (colour type 3) should leave the decoder context's colour table in the same order as every other palette format: blue, green, red for each index. The context's header now says this is the rule whatever order the file keeps the table in. The PNG path is probably still leaving it in the file's red, green, blue order. Code that reads the context's palette after an open then gets red and blue swapped for PNG files only, so the table is not reliable across formats. A palette PNG should still display correctly.

The PNG reader probably copies the PLTE chunk into the context's palette as it stands in the file, red then green then blue. The pixels themselves can still look right if the expansion to 24-bit swaps the bytes on the way out. The fault is the stored table. The context's header defines it as one blue, green, red entry per index, matching the pixel layout, so anything that reads it after an open expects that order. I need to check the reader, and whatever reads context->palette after a PNG open, so that none of it still assumes file order once the reader writes BGR.

For the test I want the smallest palette file I can build. It is a 2 × 1 image, bit depth 8, colour type 3, with a PLTE of two distinct entries, 10,20,30 and 40,50,60. The single row is filter byte 0 followed by indices 1 and 0. Using index 1 first means a mix-up of indices and a mix-up of channel order show up as different failures. The test needs deflated image data. MakePng already does compressBound, compress and a resize inline, so I will lift that into a small Deflate helper and have MakePng call it too, rather than writing the zlib calls out twice.

The test should fix two things. First, the first nine bytes of the context palette must be 30,20,10, then 60,50,40, then zeros. The trailing zero entry shows that the entry just past the two the file defines is not filled. Second, the display pixels must be 60,50,40 then 30,20,10. That confirms index expansion still yields correct BGR pixels once the stored order changes, so fixing the table cannot quietly swap the visible colours.

Other readers that keep a palette should already follow the rule, which is the point of the header comment. If any other palette format turns out to store RGB, it needs the same fix, but this test pins only PNG. I am keeping the existing PNG tests, including the header checks and the direct-decoding one. MakePng's output is unchanged by the refactor, so those tests keep working as before.